When a saved list comes back at startup, every row whose source cannot be used is marked "Error" with the reason "the file is gone: <path>". That reason is wrong when the path still exists but is now a folder, and wrong when the system cannot look at it at all. The reason should say what actually happened: gone, no longer a file, or the system's own complaint. That way the user knows what to fix.

Right now restore() calls seams_.files.stat on each kept source. If the stat fails, or the kind is not FileKind::File, the row becomes "Error", unchecked, and counts toward report.gone. The reason always comes from goneReason, so a folder and an unreadable path both get called gone. The trouble is that one reason string covers three different situations.

I'll put a small helper in the anonymous namespace that returns an optional reason. It checks files.exists first and gives the gone text. Then it stats: a failure becomes problemText of the Problem, and a non-file kind becomes "<path> is not a file". Restore then uses whatever the helper returns. The rest of the error handling stays as it is, including the unchecked row and the gone count, so the hint still counts every unusable row. goneReason leaves the header, since nothing else should need it; I still need to grep for other callers.

While I'm here, the early return on std::filesystem::exists(path_) also swallows an error_code. A path that can't even be checked then looks like "no kept list". It should return only when the name is truly absent with no error. Otherwise it falls through to readText, whose failure gets set aside and reported. For the test I'll add a row whose source is now a folder. It should come back as "Error", unchecked, with the not-a-file reason, and the hint should count 5 rows with 2 gone.